When a filter is open, Locate can return the wrong record or skip candidates. Checking a candidate against the filter can run the application's filter handler, and that handler may move the index the search is walking. The search should carry on from the candidate it was checking, and it should stop cleanly when no keys are left.

Right now, inside the DoLocate walk, a candidate that passes the key and range checks goes to `accept(addr)`. That can call `filter_mgr_->CheckRecordInFilter`, which may run the application's filter handler. The handler may reposition `idx`. After `accept` returns, the walk just moves on from wherever the index was left, so it can skip keys or go over some twice. The fix is to save the current key buffer before calling `accept`, restore it with `CopyKeyBuffer`, and search `stGE` again so the index sits back on that key.

That re-search can fail, for example when the handler deleted or changed the entry and nothing is left at or after the key. When it fails, I record that the walk has ended. The candidate's own result still counts, but I break out after it is handled instead of stepping on.

The caller in LocateRecord also needs to copy the search values out of `filter_buffer_`, because the handler uses that buffer. It should hold a read lock around the whole search.

A test should use a filter handler that moves the index. It should check that Locate finds the same first match that the filtered view shows.